In the overlays tab of the media library, hovering a tile shows a "+" button meant to add that overlay to the project. On a project that already has a clip on the main row and a filter at its start, the user's first click on that "+" should add the overlay on its own track, show its clip in that track's row and select it, all with one click. We want this first-click path covered in the real main window, driven the way a pointer drives it, so that a regression in adding overlays from the library is caught.

The main-window use tests already load a real window and drive it through clicks, for example to check splitter state, zoom and playhead agreement. None of them covers adding from a library tile. The overlays pane is a library pane view with a grid of tiles. Each tile exposes a center button that only appears on hover. The overlay only gets added if the click on that "+" reaches the right widget with the right hover state. That is exactly what a shortcut test would skip.

I think the weak spot is the first interaction with a freshly shown tab. When the sidebar switches to the overlays pane, the tiles move to their places, and the "+" is shown in response to the pointer entering the tile. If the pointer arrives while a tile is still moving, or the click lands before the button is visible, the first click probably does nothing or goes somewhere else. The user then has to click again. So the test has to reproduce that order: switch tabs, find a tile, hover it, and click its "+" once.

I drive the pointer through the window handle with QTest::mouseMove and mouseClick on the QWindow, not by calling the button's click or the timeline commands directly. Only window-level mouse events produce the enter and hover transitions that make the center button appear. Calling commands().addTemplate would test the model, not what the user does. Before moving the pointer I wait until window->childAt at the tile's center returns the tile itself. That settles the animation: the pointer goes where the tile is seen, not where it is headed. Then I wait for centerButton() to be visible, move onto it, and click at that same point.

For setup I add a clip to the main video row and a filter template at time 0, as a new user's rows look. This also matches the other window test that drops templates onto various rows. I pick the tile at index 1 and wait for placedItemAtIndex(1) to exist, because the grid may not have placed its items yet when the pane first turns visible. The overlays pane is the fourth sidebar cell and the fourth library view, so I click cellForItem(3) and cast libraryViews().at(3) to the pane view. The cast is verified so that a reordering fails clearly.

The outcome checks are strict. Summed over all tracks with the Overlay code, there must be exactly one item: not zero, which would mean the click was lost, and not two, which would mean a double add. The session's selectedItem must be that item. Some QMBasicTrackView under the track view must carry it and be visible to the window, polled with QTRY because rows are built asynchronously. Finally the track view's consistencyFaults must be empty, with the faults printed on failure.

Beyond the test slot itself, the file needs to include the grid view, grid item, library pane view and basic track view headers, and to declare the new private slot. Whatever production change makes the first click land on the "+" still needs a look in the library tile and grid code. This test is meant to fail until that path works in one click.